Warnings from the page-link handler, like the one logged when a link points outside the installed content, go straight to the system log. Other Packhall code is moving to one shared logging path. This handler's messages should go the same way, so every component's diagnostics are handled, leveled and found in one place.

Today UIT_OpenExtUrl calls syslog with LOG_WARNING when InstalledContentLink rejects an address. That is the only direct syslog use I find in this file. Elsewhere in the project, the update checker, the server settings reader and the HTTP session are all switching to JXLog with an EJXLogLevel. Those callers also drop hand-written prefixes such as "KVPHupd:" and "Packhall:", so the tag probably comes from the logger now. For this file I include Jovix/JXLog.h, replace the call with JXLog(EJXLogLevel::Warning, ...) using the same message text, and drop <syslog.h> once nothing else needs it.

The level stays a warning and the wording stays the same. Only the destination changes. The refused-link branch keeps its behaviour: nothing opens and only a log entry is written. The message contains no address, so no user data reaches the log. A test should feed an address that fails InstalledContentLink and check that JXLog gets one Warning entry with the same text and that Packhall::OpenURL is not called.